The Quit confirmation tells the user only "Make sure you have saved all the needed result.", without saying whether anything is actually unsaved. The question should name the machines that are changed and not saved, or say that nothing is unsaved, so the user can quit or go back to save knowing which.

Today exit_proc passes tk_notice a fixed second line, so the dialog reads the same whether or not there are unsaved edits. The state needed to fill it in is already on the GRAPH objects. For the two panes, P[1] and P[0], each entry has a g and a name, and a machine counts as unsaved when g->type == 1 and g->status is set. I check P[1] before P[0]. The current g can be a machine loaded or created on its own, outside either pane. I report it only when it differs from both pane graphs, so no machine is listed twice, and I use its own name. I guard the graph pointers against null.

I build the text in a separate function that returns a std::string and declare it in the header. The dialog stays a thin call, and tests can check the text without opening a window. Unsaved names are joined with ", " after "Not saved: ". The fallback text is "Nothing is unsaved.". A test should load a machine and expect the fallback, then place a node and expect P[1]'s name. After undo it should expect the fallback again. That undo step depends on undo clearing status, which probably holds but still needs a check.